On hardware version 1 both the RTD converter and the 4-20 mA current-loop converter sit behind the SC18IS606 I2C-to-SPI bridge, but the bridge is only ever set to SPI mode 1, which is the converter's mode. The current-loop chip needs mode 0, so the frames we send it over the bridge can arrive garbled and the loop output is wrong. Each chip should get frames in its own SPI mode, in any order of access. The bridge should only be reconfigured when needed, and things should recover if the bridge restarts.

Today `i2c_spi_init` sets the bridge's slave address and writes one configuration byte, `SC18IS606_SPI_MODE1_MSB_FIRST`. Nothing changes it afterwards. `rtdReadWrite` and `dacWrite` on `BOARD_HWVER_1` both go straight to `i2c_spixfer` with their own select mask, so the current-loop DAC receives its two-byte frame in mode 1. That is the cause of the bad loop frames: one SPI master serves two slaves with different clock modes, and it is set up for only one of them.

The obvious fix, and the one the current code hints at, is to write the configuration before every transfer. It would be correct, but it adds an I2C transaction to every RTD read and every DAC update, even though the chip rarely changes between consecutive transfers. Calling `i2c_spi_init` with a second mode at startup doesn't help, because the bridge has a single mode at a time. So I'll cache the last configuration written in a module variable, `mBridgeSpiConfig`. I'll make it a `uint32_t` with a sentinel, `SC18IS606_SPI_CONFIG_UNKNOWN`, that can't collide with any byte value. The write itself moves into a private helper. `i2c_spi_init` keeps its meaning by writing mode 1 through that helper. A new `i2c_spi_configure(config)` returns success at once when the cached value matches and writes otherwise. `rtdReadWrite` asks for mode 1 and `dacWrite` for `SC18IS606_SPI_MODE0_MSB_FIRST`, each before calling `i2c_spixfer`, and each returns early if configuring fails.

The cache is only worth having if it never claims a state the bridge isn't in. The helper clears it before doing anything, so a failed `slaveAddressSet` or a failed write leaves it unknown, and it records the value only when the write succeeds. Any failed transfer in `i2c_spixfer`, whether in the write or the read, also clears it. A NACK or bus error probably means the bridge may have reset, and a reset bridge comes back in mode 0, not necessarily whatever we last set. `i2c_init` reopens the I2C driver, so it clears the cache too rather than trusting state from before the reopen. After any of these, the next transfer simply rewrites the configuration.

`i2c_spixfer` itself still doesn't choose a mode. Callers that use it directly depend on whatever the bridge last got. The existing test that pushes 1100 bytes through `i2c_spixfer` to check the cut to the bridge's buffer should call `i2c_spi_init` first, so the bridge is explicitly in the converter's mode and doesn't depend on what the simulated bridge happens to be set to. I should check other direct callers of `i2c_spixfer` in the project for the same assumption. The hardware-version-2 paths are untouched.

The test should alternate `dacWrite` and `rtdReadWrite` on a version-1 board with a MAX31865 over several DAC values. After each DAC write it should check that the frame arrived whole and that the simulated bridge reports the mode-0 configuration byte (0x01). After each converter access it should check the reply bytes and the mode-1 byte (0x05). It should also check that no over-range frames were seen.

Next, the test should count I2C transactions across two consecutive DAC writes. That should come to one configuration write plus a write and a read per frame, since `dacWrite` sends two bytes and so reads back. Finally it should NACK the bridge address so a DAC write fails, then clear the fault and power-cycle the simulated bridge back to mode 0. An RTD access after that must succeed with a correct reply and leave the bridge in mode 1. That doesn't prove the failure made us rewrite the configuration instead of trusting the cache, since the cached mode 0 differs from mode 1 and the RTD access would rewrite it anyway.